The NTP packet tests are harder to read and debug than they should be. When the request-bytes check fails, it reports only that a memcmp returned non-zero, with no hint of which bytes differ. The reference-identifier checks are seven near-identical calls whose failures do not say which header was being tested. I want both to be compact and to report the actual content on failure: the full expected and actual 48 bytes for the request, and the failing header for each reference-identifier case. What each test checks must stay the same.

Today `RequestBytesAndOnlyWholeMessagesSent` builds a 48-byte `expected` array with 0x23 first, zeros in the middle and an 8-byte transmit stamp copied in at offset 40. It then checks `memcmp(...) == 0`. A failure prints only 0 against some other int. Comparing two `std::string`s instead gives GoogleTest something it can print. One string is "\x23", then 39 NULs, then the eight stamp bytes. The other wraps `p.GetBytes()` with an explicit length of 48. That yields the same 48 bytes in one expression, and a failure then shows where the bytes part. The explicit length matters because the packet is full of zero bytes. I have to keep the hex escapes separate so none swallows the next character, and they do, since each is followed by a backslash or the closing quote.

The reference-identifier checks in `ServerDescriptionFields` repeat the call `RefId(p, header, bytes)` with different headers, and a failure names none of them. A local table of header, four ref-id bytes and expected text, run through a loop, removes the repetition. Streaming `std::hex << r.header` into each expectation says which stratum case broke. The cases stay the same: text up to stratum 1 and for 0 and 0xC8, a dotted address at stratum 2 and 3, a leading NUL giving the empty string, and four 0xFF bytes.

The table stores the bytes as `const char*`, so `RefId` can no longer take `const char (&)[5]`. I am changing it to take a plain pointer. That gives up the compile-time length check. It is acceptable because every literal in the table is four characters plus its terminator. The `memcpy` of 4 bytes therefore never reads past one, and embedded NULs such as "\0XYZ" still copy whole because the copy is by count, not by string length. `EXPECT_EQ` comparing the `const char*` text with the returned `std::string` uses `operator==` on the string, so it compares content, not pointers.

Nothing outside this file depends on `RefId`, since it is a local test helper. The length check (`nLength` of 48) and the small-buffer truncation checks that follow stay as they are. The tests should still pin down the exact request bytes and each header-to-text mapping. They should do so while reporting enough on failure to act on without rerunning under a debugger.